The Ctrl-C test in the CLI fault tests expects every command to exit with 130 within one second. Under an ASan or TSan build, processes start and stop far more slowly, so that bound fails spuriously. Sanitizer builds should get a more generous limit, and plain builds should stay strict.

This file already detects sanitizers. It defines a local CRATEWISE_SANITIZED macro from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and uses it to skip the address-space-limit test, because sanitizers reserve more memory than a 1 GiB limit allows. The Ctrl-C timing test in CliFaults now needs the same knowledge. I could copy the macro into that file, but two private copies of one preprocessor check can drift apart. Instead I'm moving the check into the shared test header as a constexpr bool, cwtest::Sanitized. Both tests can then branch on it in ordinary C++, and this file drops its macro block.

The skip condition stays the same. Only the name it reads changes. In the Ctrl-C test, the bound becomes three seconds under a sanitizer and one second otherwise. That is still much less than the ten-second wait, so a real hang is still caught. The new comment in the Ctrl-C test should say that a sanitizer build is slower, so the looser bound doesn't look arbitrary.